The duplicate-key warning misleads the operator. For own bank accounts it calls the book "开户行设置", and for operators "用户设置", neither of which matches the caption of the window where those records are kept. It also says "请系统管理员…改正", as if the message were addressed to the administrator. The warning should name the book by its window caption, and it should ask the operator to notify the system administrator, since the operator cannot fix the records themselves.

Right now accountName() and operatorName() build a KeyOf whose `book` field uses the menu wording ("开户行设置", "用户设置"). For the operator-name case that wording is the same as the last step of `window`. Their `fixer` is a bare "系统管理员", so the composed text reads "请系统管理员在…中改正". The operator is the one who sees this box, so it should turn to them and say "通知系统管理员". The book should also carry the window caption, "银行帐号设定" and "用户设定", because that is what the operator knows. I'll keep `window` on the menu path, since that is how the correcting person gets there. I'll also reword the KeyOf comments so `book` means the caption and `fixer` means whom the request turns to, with empty still meaning the operator corrects it.

Other callers that leave `fixer` empty should keep their wording; I still need to check that those keys' `book` values are already captions. The tests in tst_repeatedkeys, tst_login and tst_unman compare the full message text. They need the new strings, including the "后再选择" tail for accounts and the lack of any tail for user names.